Reading the survey label from a database file exists twice, once for the open session and once for an import source. The two copies can drift apart. Both should read ct_label.db_name the same way and report a missing table or column the same way.

ImportSource::label() prepares "select * from ct_label" on its own connection. It returns an empty string when there is no row, scans the columns for db_name without regard to case, and throws DbError when that column is absent. Session already has a readLabel(db::Database &) that does this job for the open file, but it is private, so the import side wrote its own copy. The two have to agree. A label read from an import file is probably compared against the session's label, and any divergence in case handling or in error text would show up as false mismatches.

I will make Session::readLabel public and document it as the single reader. ImportSource::label() then just forwards m_db to it, which needs the include of app/Session.h. I will not keep the local copy and share only the error string, because that still leaves two parsers. The same cleanup moves the repeated Attached helpers into db::Attachment. One thing still needs a look: Session's version must keep the behaviour the import side relies on. That means a row-less table gives an empty string, and a missing table or column throws DbError. A test should pin down the empty table, the missing column, and the normal case, all through ImportSource.